The archive tests keep repeating the same few lines that put a byte buffer into a memory file and add it to an archive under a name. This appears in the shared helper, in several test files and in a fixture method. I want that boilerplate gone so the tests read as what they check. The merged or parameterised tests should stay just as strict.

Today `CreateArchive` in the helper header loops over its entries. For each one it declares a `CMemFile`, fills it with `FillMemFile` and calls `archive.Add(name, file)`. The mode, state and format tests, and the `ArchiveAdd` fixture's own `AddBytes` method, copy those three lines wherever they need one entry from memory. The cause is simple: there is no shared way to add bytes under a name to an archive that is already open. I'll give the header a small inline function that takes the archive, the name and the bytes, and returns whatever `Add` returns. `CreateArchive` then calls it inside its loop and still stops at the first refusal.

The fixture's member of the same name has to call the free one as `::AddBytes`, or the member will hide it. The other test files switch to the helper. Some merge related state tests or fold the parameterised chunking cases into one test, and each has to keep the same assertions. Any other caller of the old pattern probably still needs a look. Behaviour doesn't change, so the existing tests pinning `Add` results and archive contents are what guard this.